The status bar's panels are referred to only by bare numbers, 0 to 4: the lamp's width uses 1, and the comments say "panels 1, 2 and 3". Callers cannot tell which panel is which without counting. The panels should be named for what they show, so that call sites read clearly and do not drift.

Today TStatusBar has PanelCount = 5, and every user addresses a panel by index. imagePanelWidth gives an image panel its image width plus 5 when panel == 1 and plus 6 otherwise. The OnDrawPanel comment lists the owner-drawn panels as 1, 2 and 3. In the constructor the three owner-drawn entries are sized with imagePanelWidth(1, …), (2, …) and (3, …). The status text code calls setPanelText(0, …) and setPanelText(4, …). Nothing connects a number to its meaning, so one wrong digit silently moves the lamp's narrower margin onto another panel.

I'll add an unscoped enum with an int base to the class: state text, lamp, queue lamp, access symbol, next step, in left-to-right order. It has to stay unscoped so the names still convert to the int panel parameters. An enum class would force a cast at every call, or new overloads for every panel method. Scoping it inside the class already keeps the names out of the global namespace. imagePanelWidth should compare against LampPanel, and the comments should name the panels instead of numbering them. The constructor's widths switch to the names as well. The text calls, which are probably moving to the new status source, still need a look so they use the names too. A test should check that the enumerators equal 0 through 4, that imagePanelWidth(LampPanel, w) returns w+5, and that the queue and access panels return w+6.